When a file type is expanded in the scan results tree, the view keeps pulling in page after page on its own. It does this every time it lays out the open types, even though nobody scrolled to the end. Only the first page should load on opening. Later pages should load only when the end of a type's rows actually comes into sight, so that browsing stays cheap.

Right now canFetchMore on a type node returns true whenever it is not fetching and fewer children are loaded than its count. A view such as QTreeView calls canFetchMore and fetchMore for expanded items as part of layout, so every relayout reads another page. My fix adds a per-node wanted mark. canFetchMore still offers the first page (loaded == 0) freely, but a later page only when wanted is set. A new fetchNextPage sets the mark, and if fetching is now possible it calls fetchMore. It returns false when nothing comes, because the type is already fetching or fully loaded. fetchMore clears the mark, so one request gives one page. I do not want to override the view's own fetch behaviour instead, because the model is where "asked for" can be recorded.

fetchVisibleTails in the widget can no longer use canFetchMore as its gate. It should check isFetching and compare LoadedCountRole with FileCountRole, then call fetchNextPage. The tests should pin down three things: canFetchMore is false after each page until one is asked for, a second fetchNextPage while fetching returns false, and fetchNextPage returns false once everything is loaded.